The test harness's fake device host gives editors no preset library. Tests therefore cannot exercise the preset-related editor behaviour. Each test should be able to opt in to a real preset library stored in its own directory. Tests that do not opt in should behave as they do today.

This fake host implements an interface that, probably as part of this same piece of work, gains a way for editors to ask for a preset database. Today the fake only wires up sends, the send interval and glyph rendering. It has nothing to return for presets, so any editor code path that looks up or saves presets cannot be driven from tests. I add a public CPresetDatabase member and override Presets() to hand back a pointer to it. It returns that pointer only when the database is open, and nullptr otherwise. That makes "no library" the default, which matches hosts without one and keeps existing tests unchanged. A test that wants presets opens the database in its own directory, so tests don't share state on disk.

I make the member public instead of adding constructor options because tests can then open it whenever they need to. Tests should cover both cases: that editors see null until the database is opened, and that after opening in a temporary directory they can list and store presets. I still need to check that the interface declares Presets() as virtual with this exact signature.